When an animated object is asked to blend to a new frame but has no room for the blend's two poses across all its tracks, the result is inconsistent and the blend may not resolve cleanly. Such an object should instead go to the target frame at once.

Today TrackPose decides per track whether to blend by asking HasBlendArrays(o, index). Probably that means an object whose blend storage covers only some of its tracks blends those tracks and poses the rest without blending, all within one frame. The blend state on the object (blendPending, blendProgress, blendFactor) also keeps running as if the whole blend were in effect. A partial blend like that has no meaning, so I want one decision per object, made once in UpdateObjectAnimation before the track loop.

I check HasBlendArrays against the last track index, set->TrackCount() - 1, because if that index fits, I expect every lower index to fit too. When it does not fit, I set currentFrame to blendTargetFrame, clear blendPending, reset blendProgress to 0, and pass blending as false. After that, TrackPose can treat blending as proof that arrays exist and drop its own check. An object with no pending blend must behave exactly as before.

A test should use an object with more tracks than its blend storage holds and request a blend. It should then confirm that the object lands on the target frame in that update with its blend cleared. A second test should confirm that an object with enough storage still blends.